The calculator clipboard helpers and related free functions use PascalCase names such as CopyCalcBytes, PublishCalcSelection and CalcBytesFrom. The rest of the codebase uses camelCase for functions, like toGlyphs and pasteRawBytes. These names should follow that convention so the code reads consistently.

CalcProgramBox calls three free functions from the calculator-clipboard header. In selectionChanged it calls PublishCalcSelection, in copy it calls CopyCalcBytes, and in paste it calls CalcBytesFrom. Neighbouring helpers like toClipboardText, toGlyphs, pasteRawBytes and keepCursorBetweenGlyphs are already camelCase. So the odd ones are these capitalised names, along with CalcMimeData, UseCalcEditing, CalcGlyphAt, PaletteFont and PaletteCopyText. The fix is a pure rename to lower-initial names, and no behaviour changes. The constant kCalcBytesMimeType keeps its k prefix, and types like CalcGlyphSpan stay PascalCase.

The declarations in the header, their definitions, the callers inside the clipboard source, this box, and the test helper clipboardBytes all have to move together, or the build fails. I still need to search the project for every other caller of each old name, especially useCalcEditing, calcGlyphAt and the palette helpers. A compile is the main check here. The existing copy, paste and selection tests should pass unchanged, because only names differ.